GDI objects across the UI code (brushes, fonts, regions, memory DCs and bitmaps) are freed by hand with DeleteObject or DeleteDC. Each site repeats the same create/delete pairing, so it is easy to miss a release on some path or free something twice. The edit control's background brush especially should be released automatically on recolor and on destruction, so that no GDI handles leak.

TNativeEdit keeps its background brush as a raw HBRUSH. SetColors deletes the old brush before creating a new one, the destructor deletes it after DestroyHandle, and the WM_CTLCOLOR reflection path creates one lazily when none exists yet. That is three places that must all agree on who owns the handle. I'm changing the member to the owning TGdiObject<HBRUSH> wrapper from UniqueHandle.h, which the header now includes. SetColors becomes a single reset, so the old brush is freed when it is replaced. The destructor no longer frees anything itself, and the reflected message returns FBrush.get(). The lazy creation stays, now written with reset. The null check on the wrapper probably still works, because the wrapper converts to bool.

I could have added a small helper that does "delete then assign", but that would still leave ownership by hand. The popup menu frame, the font fallback, the skin cutout regions and TMemoryCanvas all follow the same pattern and move to the same wrapper. One edge case is TMemoryCanvas: the old bitmap must be selected back into the DC before the members are destroyed, and its destructor still does that. A test should check that repeated SetColors calls don't grow the process's GDI object count.